The tests still drive every window and menu through one flat controller. They call its date, edit-sheet, GPS, camera and removal actions as if they were all methods of a single object. The action handlers now belong to the parts that own the widgets: the date windows, the edit sheet, the GPS window, the camera window, the metadata menus and the main window. The tests should call each action on the part that owns it, so they describe the real structure. They need to go on checking exactly the same behaviour on video dates, edits, GPS and removals.

Today the video-date test fixture, and the other test fixtures, call actions straight on the controller `d`. The calls include `d->ShowChangeDateWindow()`, `d->ClickDateChangedSaveAction()`, `d->RemoveGPSDataFromPhoto()`, `d->StartEditViewAction()`, `d->EditeGPSExifDataPhoto()`, and the `control`/`controlTextDidChange` pair used by the `type` helper. Yet the widgets those actions read and write are already reached through sub-objects. Examples are `d->dateWindows.orignalDatelab`, `d->editSheet.titlelab` and `d->gpsWindow.latitudelab`. So the tests mix two addressing styles. The widgets go through the part, but the behaviour goes through the whole.

The need comes from moving the handlers onto the parts that own their widgets. Once `ShowChangeDateWindow`, `ClickDateChangedSaveAction`, `ClickMutiDateChangedSaveAction`, `ChangeDateExifFromPhoto` and `ClickCopyCreatedDateToCameraDateAction` live on `dateWindows`, the old flat calls no longer compile. The same holds for `StartEditViewAction`, `ClickApplyChangeAction`, `control` and `controlTextDidChange` on `editSheet`. It holds for `EditeGPSExifDataPhoto` and `ClickSaveChangeGPSAction` on `gpsWindow`. It holds for `RemoveGPSDataFromPhoto` on `metadataMenus`. Each call has to name its owner.

I could leave forwarding methods on the controller so the tests stay as they are. I'd rather not. Forwarders would keep the flat surface alive and hide the fact that the parts own these actions. They would also invite new code to keep using the old route. The tests are the main callers of these entry points, so they should show where things now live. That way a later split doesn't need a second round of edits.

The behaviour under test should not change at all. The video tests still check several things: the date window shows each video's date, a save writes into a copy in the storage folder, and a second save adds to that same copy. With overwrite set, a batch hour shift rewrites in place. A non-video file is named and left untouched, and removing GPS strips every box or names a video with no position. The edit sheet and GPS window write title, artist and position without touching the dates. Only the receiver of each call moves. Waiting on `waitForJobs(*d)` and reading `preferences`, `selection` and the sheet text still go through `d`. That shows the controller keeps the shared state and the job queue.

The other fixtures need the same treatment. The camera tests use `cameraWindow.OpenDeviceAction`, `cameraRequestsPending`, `DownloadPhotoAction` and `cameraIsSource`. The removals go through `metadataMenus`, including `DeleteAllPhotoMetadataData` and `RemoveExifDataFromPhoto`. The date-twin and edits tests use `mainWindow.appendLocalItem` and `LoadImportedPhotsonMainThread`, and `metadataMenus.ClickCopyPhotoTitleToFilenameAction`. One thing to watch is `removalMenuFromCamera`, which the camera test still reads on `d`. The camera button and the removal menu probably still agree on where the source is decided, but that needs a look. Other callers of the moved actions, such as menu wiring, probably need updating too, and I should check them.

These tests already pin down the behaviour I care about. The useful check is that each test compiles against the new owners and passes unchanged. Passing shows the move kept every action's effect. That covers the copy-versus-overwrite choice, the written UTC and local dates, untouched stream packets, and sheet messages such as "updated successfully".